The tokenizer's fast path for bytes that need no keyword look-up stops at every letter, even though most letters in names cannot start any keyword given the byte after them. On ordinary statements each such exit costs a mispredicted branch. Letters that provably start no keyword should go through in the fast run, upper-cased, with output unchanged.

Today copy_direct_run indexes a 256-entry DIRECT_BYTES table by the current byte alone. Plain bytes map to themselves and one-byte keywords to their tokens. Every letter maps to 0, so the loop breaks on each letter and control passes to match_keyword. In X=Y+1 that means leaving the loop on X and again on Y. Whether a letter can start a keyword depends on the byte after it, and the trie's may_start already answers that from the classes of the first two bytes. So I make the table two-dimensional, indexed by the byte and by the class of the next byte, and a small inline direct_byte does the lookup. A letter whose pair can start no name is written upper-cased. Everything else keeps its old entry, and one-byte keywords override every column.

The lookup reads text[1]. That is not covered by the text ending with a 0x00: the loop reads the byte after the 0x00 before it stops there. CLASS_LIMIT becomes a shared NAME_BYTE_CLASSES so both tables use one size. A test should try every pair of first and second bytes, plus the tail of every keyword that could continue from there. It should check that whatever the direct table writes matches what the walking look-up gives, or is the upper-cased byte when no keyword matches.